Every front end has to prepare an extraction job on its own. Each one makes the three folders (original, modded, destination) absolute, checks them, and builds the job's parameters by hand, so the steps and the refusal messages can drift apart between front ends. I want one shared preparation step that every front end calls. It should hand back ready parameters holding the absolute paths, or a clear one-line reason when the folders are refused.

Right now this header says that front ends check the folders with CheckJobFolders before calling ExtractionJob. The command-line front end also pulls in the folder check and the root-path helpers itself. It probably makes paths absolute on its own too, so each front end repeats that sequence. I'll declare one PrepareJob in the job header, which is why it now includes the folder-check header. It takes the three folders as given and a willWrite flag. It makes each folder absolute with AbsolutePath and runs CheckJobFolders. It returns a malloc'd JobParameters whose three paths live in the same block, so the single free in ExtractionJob's parameter takeover releases everything. On failure it returns null, fills FolderRefusal, and writes a reason. For REFUSAL_NOT_ABSOLUTE that reason is "the folder cannot be made absolute: <why>", which follows the path as given.

The ExtractionJob comment has to point to PrepareJob instead. The other front ends still need a look so they call it. Tests should cover three things. First, a relative folder comes back as its absolute form. Second, a path that cannot be made absolute gives REFUSAL_NOT_ABSOLUTE with that reason text. Third, a refusal returns null and allocates nothing.